The WebSocket test client still has an option to bind to a chosen loopback source address before connecting, and probably no test relies on it any more. Remove that option so the helper offers only what the tests use and keeps no unexercised connect path.

Right now `open` builds the endpoint from `options.host` and the port. Inside `withStream`, if `options.sourceAddress` is non-empty, it opens the lowest-layer socket for the endpoint's protocol and binds it to that address with port 0. Only then does it run the "connect" step through `runOrThrow`, followed by the optional preamble. The bind branch is the only user of the option. If nothing sets the option, it is dead weight on the connect path, and binding to an address like 127.0.0.2 probably does not work on every host's loopback setup.

I'll delete the branch and the `sourceAddress` field in `Options`, along with its comment. Without the branch, the socket is no longer opened before connecting, so `async_connect` opens it itself. The preamble and timeout handling stay as they are. I still need to search the project for every `sourceAddress` use, because a caller I miss fails to compile. No new test is needed: the suites that use the client must still build and pass.